Over USB, the flash history record's serial comes from ad-hoc splitting of the device path, separate from how the rest of the program reads USB device paths. Nothing tests it. The serial should match the printer for both printer families over USB and stay empty over the parallel port.

Today `describePrinter` fills `record.serial` in its USB branch from a local helper, `serialInPath`. The helper counts '#' characters in `localDevicePath` and returns the text between the second and third. That is a second, private reading of the "usb#vid_xxxx&pid_xxxx#SERIAL#{class}" form. Probably the device enumeration code already parses these paths, so the two readings can drift apart. I'll call `platform::parseUsbDevicePath` and take its `instance` only when the parse succeeds; otherwise `serial` stays empty. The parallel branch sets link and address to "LPT1" and should leave `serial` empty. I still need to confirm that the USB parser's `instance` is really the serial segment for both families.

While in this file, I'll drop dead bookkeeping. In `stopDetail`, the `boxesBeforeStart` check returns `boxes.back()`, and so does the fallback after it, so the field changes nothing. That makes the field, `noteFlashProbed`, its declaration and its calls in `startFlash` and `enterFlashMode` removable. `startFlash` then just tests `refreshPrinterData` directly.

The FlashOutcome test should pin down the record's serial: "zor12-0001" for the zor1 family, `testing::kZowSerial` otherwise, and an empty string for a parallel link.